Loading the list is slow because every text column of every row goes through a full CP932 conversion just to cap its length, even when the text is already short enough. The load should get faster, and fields should be stored exactly as they are now.

Right now RowReader::Text trims each value and always passes it through text::Cp932Truncate to fit the field's byte capacity. The list load calls this a very large number of times, and most values are well under their limit. The conversion cost is paid for nothing in those cases. In CP932 a character never takes more bytes than it does in UTF-8. So if the trimmed UTF-8 string's size is at most maxBytes, its CP932 form fits too, and the truncation step can be skipped. I'll put that check in a small helper ahead of RowReader. It copies the view when the text fits and falls back to Cp932Truncate otherwise.

Each field still ends up holding what it held before. A text that fits is returned unchanged. I'm assuming Cp932Truncate returns its input unchanged when the input fits, and that its output is still UTF-8. I should confirm both before relying on the shortcut. Tests should cover several cases: a text exactly at maxBytes in UTF-8, an empty value, and a multibyte text whose UTF-8 size goes over the limit while its CP932 size does not. That last case must still go through the truncation path and give the same result as today.